The start-up context header takes its edition and layout data from the UI edition folder, and its call recorder from the playback layer. These are shared building blocks, not UI or playback details. Startup code should get them from one neutral core home, so dependencies no longer run sideways between UI and playback.

Right now the StartContext header includes edition.h and layout.h from app/ui/edition. Its logCall takes a playback::CallLog*, which sends every seam's no-op calls to one recorder for tests. The call recorder and the seam base are not really playback-specific. The playback header that declares Tool can re-export them from a core header with using-declarations for CallLog, Seam and reportFirstUse, so existing playback code keeps compiling. I'm moving edition, layout and the seam types into app/core. This header then includes app/core/edition.h and app/core/layout.h, and logCall takes core::CallLog*. I'm leaving the other includes untouched.

The matching definition in the startup source file needs the same signature. The test fakes should switch their using-declaration to core::CallLog. Other includers of the old edition and layout paths probably need updating too, and I still need to check them. A test should confirm that logCall still reaches every seam in the initializer list: engine, mainWindow, seiten, librarySvc, installation, soundSvc, tableSet and playbackServices.